Reading a period's stored receipts for the export is slower than it should be, and we pay for the parsing thread even where it cannot help. Today the parser thread is woken for every single text. Receipts are freed on a different thread from the one that built them. And a single-processor machine still gets a second thread that only adds switching. I want loading to cost less processor time and less wall time on both kinds of machine. Receipts must still come back in their original order, and a failing document must still be the one the log names.

Right now the constructor always starts a thread running Run, which keeps a local tkReceiptParser and parses each text through the free function ParseReceipt. Push appends under the mutex and calls notify_one every time. So the reader wakes the parser once per stored document, even though a small receipt parses faster than that wake-up costs. Pop already batches in the other direction: it waits for kWakeBatch ready receipts (16), or for everything handed in if that is fewer. The parser side has no such batching. There is also a memory cost. Each kReceipt is built on the parsing thread but dropped on the consumer's thread when the next row replaces it, so the two threads keep freeing into each other's heap.

I'll batch the parser wake-ups the same way Pop's are batched. Run marks fParserWaiting around its wait. Push then notifies only when the parser is waiting and at least kWakeBatch texts are queued. That alone could stall, though. If fewer texts than the batch are queued and the consumer then calls Pop, nobody wakes the parser. So Pop, on finding no receipts, notifies the parser if it is waiting and texts are pending, and only then sets fAwaited and waits. With one producer and one consumer on the same thread, no Push arrives while Pop waits, so this covers every case. I'm raising kWakeBatch to 48, and the read-ahead in the rows reader to 128 so the queue stays deep enough for batches of that size to form.

For the memory, I'm adding Recycle. The rows reader hands back the previous row's receipt before moving the next one in. The receipt lands in fDone under the lock. Each turn of Run swaps fDone into a local vector while it holds the lock, and clears that vector after unlocking, so the frees happen on the parsing thread and outside the mutex. Receipts still in fDone when the object is destroyed are simply freed by whoever destroys it, which is acceptable.

On one processor the thread is pure overhead, so the constructor takes aOwnThread, defaulting to hardware_concurrency() > 1, and starts the thread only then. Without it, Push parses at once into fReceipts and Pop always finds one ready. Recycle just lets the receipt drop on the caller's thread, and the destructor returns early because there is nothing to join. To make that work, parsing becomes the member Parse and the parser becomes the member fParser. Only one thread ever uses it: the own thread, or else the caller. It is declared before fThread, which stays last, though the thread now starts in the constructor's body and so only after every member is built whatever the order.

A note on the measurement harness. Its "Save" figure stopped before the controller's destruction, while ExportCpu covered all of it. Since freeing receipts now partly moves into that teardown, I'll start the clock before connecting and read Save after the controller's scope ends. That way the wall time spans the same work as the processor time.

The test I want stores a few hundred documents, more than the read-ahead, and checks that they come back in order. Then, for both an XML parse failure and a conversion-time status failure, it breaks one row at a time: the first, one just past the read-ahead depth (probably 129 with a read-ahead of 128), and the last. Each time it checks that the error text begins as expected and that FailedDocument names exactly that invoice. A final clean export should again yield every document.